When a latitude table file has a third column holding something other than a longitude, such as a place name or a note, reading the file fails with a longitude-format error. Such a column should be skipped, and only a real longitude should be parsed and checked.

Right now ReadLatitudeTable treats any non-empty third field as a longitude. It runs the Unquoted text through LatitudeParts and then LongitudeDegrees, and calls bad with LongitudeFormCause if that fails. So a table that carries a name or a comment in that column is rejected outright, even though the latitude data is fine. I want a simple, predictable rule: the field is a longitude only if, once blanks are trimmed, it starts with an ASCII digit. Anything else leaves longitude empty, which is what a missing column already gives.

I'll check the first character rather than try a parse and swallow the failure. That way a longitude that begins with a digit but is badly formed still reports LongitudeFormCause. The field now goes through TrimBlanks instead of Unquoted. I should check whether a quoted longitude such as "12 30" still has to be accepted, because a leading quote would now make it look like a name. Signed values such as "-12" need the same check. Tests should cover a numeric third column that parses, a name that is skipped, a digit-led malformed value that still errors, and a blank third field.